Command dispatch for Footstep and similar object classes drops the table handler's answer. A handled command still falls through to the base class, which returns its own result. Handled commands should return the handler's value directly. Registration should also stop being duplicated in each class file.

Right now Footstep::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. It then goes on to the kCommandInitializeNewObject check and Object::ExecuteCommand. So a command the table already handled is processed again, and the caller gets the base class's return value instead of the handler's. Since Run apparently yields an optional-like answer, I return *answer whenever it is set and fall through only when it is empty. Footstep keeps its special case for kCommandInitializeNewObject. That only still runs if the handler table leaves that id unanswered, so I should confirm kCommands and kHiddenCommands don't claim it. The same fix applies to SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

Each file also ends with a near-identical RegisterXCommands function. It builds the command table, calls the class's Describe function and registers the type with the object factory. I am dropping RegisterFootstepCommands in favour of doing this registration in one shared place. Every caller of these functions, and any declarations of them, still need to be found and updated so that no class loses its factory registration. A test should run a command from the table and check that the returned value is the handler's and that the base ExecuteCommand is not reached. A second test should check that an unhandled id still reaches Object::ExecuteCommand.